User group names in the parameter tree show up garbled when the group's file name has non-ASCII characters. The tree decodes a user group's name as Windows-1252 text, the way data-file texts are stored. But a user group's name is its file name, and that comes from the operating system in its own encoding. So a group saved as "Prüfung" on a UTF-8 system appears as mojibake. This happens both when the group is first added and after a rename. User group names in the tree should read exactly as the file names do in the file manager.

Right now the tree view has a single helper, `Ui`, which runs a string through `Cp1252ToUtf8` and then `QString::fromStdString`. That is correct for group and parameter names that come from the data file, because those are Windows-1252. But `AddUserGroupNode` and `RenameUserGroupNode` also pass `group->Name()` through `Ui`. A `CCustom`'s name is taken from its file name. On a UTF-8 system, a name like "Prüfung" arrives as the bytes C3 BC for the ü. Reading each byte as Windows-1252 turns them into two separate characters, so the user sees "PrÃ¼fung". ASCII-only names hide the problem because both encodings agree there.

The fix is to decode user group names the way the system decodes file names, and not as data-file text. Qt already provides this in `QFile::decodeName`, which takes a `QByteArray` and applies the platform's file-name encoding. I'll add a small helper in the anonymous namespace, next to `Ui`, probably called `FileTitle`. It wraps the std::string in `QByteArray::fromStdString` and hands it to `QFile::decodeName`. I'll add a one-line comment explaining why user groups differ, so nobody later "fixes" it back to `Ui`. I'm choosing this over changing `Ui` or adding a flag to it. `Ui` is right for everything else in the tree, and a separate, named helper makes the distinction obvious at each call site. I also considered converting in `CCustom` itself, but other code reads `Name()` as the raw file name, so I'll leave the stored form alone and only change how it is shown.

Both places that set a user group's label need the new helper: the initial add and the rename. If only one changes, a renamed group would flip to a different encoding than a freshly loaded one. The report builder has the same issue in its "[ User Group Name : %1 ]" title. That code currently uses `QString::fromStdString`, which assumes UTF-8 rather than the local file-name encoding. It is changing alongside this one, and I should check it ends up decoding the same way so the tree and the printed report agree. Anywhere else that displays a custom group's name, such as dialogs or the rename prompt, probably needs a look too.

There are some edge cases. If a file name's bytes are invalid in the system encoding, `decodeName` falls back to its own handling rather than crashing, and that's acceptable for display. Pure ASCII names look the same either way, so existing users see no difference. Renaming a group back to a name it had before should still round-trip, as long as the code that writes the file uses the matching `QFile::encodeName`. I'll need to confirm that in the rename path.

While I'm in the file I'll also reflow the one-line functions and the long `AddNode` signature and switch cases into the project's multi-line brace style. That is purely formatting and changes no behaviour.

For tests, I want a user group whose name contains a non-ASCII character encoded the system's way, added to the tree. The test should check that the node text equals `QFile::decodeName` of those bytes and not the Windows-1252 reading. It should repeat the check after `RenameUserGroupNode`. A guard test should confirm that ordinary groups from the data file still go through the Windows-1252 path, so the two kinds of names stay distinct.